The test for the status line across a language switch fakes its state: it writes a file name straight into the status label and marks it with a hidden property. The window is moving away from that marking, so the test no longer exercises how the status line actually decides what to keep. I want it to follow the real path instead. Once a source is loaded and shown, switching language should leave its file name alone. Once nothing is selected, the "Ready" message should appear in whichever language is current, and switching should translate it.

Today statusLineKeepsShownSourceName sets "clip.mp4" on LabelFile, sets its "tag" property to 1, switches to German, and checks the text is unchanged. That leans entirely on the convention that the task binder tags the label when it names a source. The binder is being changed to announce status through a signal carrying the text and whether it names a source. The language switch also no longer takes LabelFile among its links. So poking the property probably tests nothing real any more, and it never covered the other half: that a message is retranslated.

I will make a real clip. I run the video-encode tool from VC_TEST_BIN_DIR on a one-second lavfi test source, allowing 120000 ms and requiring exit code 0. Then I open the window with TWindowDriver::ProgramLibraries so the source can actually be opened. The first switch to German happens while the status shows the ready message, so I record that text and assert it is not the English "Ready". After AddFiles, WaitForProbes and SelectRow(0), the source opens asynchronously, so I use QTRY_COMPARE for "clip.mp4". I switch to English and the name must stay.

Then PM_Removeall. I wait until TaskCount is 0, check the status reads "Ready", and switch back to German, expecting exactly the text recorded earlier. That pins both directions of the message handling. I still need to confirm the driver offers AddFiles, WaitForProbes, SelectRow, Trigger and TaskCount. I also put the window_driver.h include into sorted order.